The display manager's header pulls in the whole RandR screen reader, and through it the X connection header. It does this only to name the plain output and mode records. Anything that includes the display manager therefore drags in Xlib and XRandR headers and their macros. I want the output and mode descriptions usable on their own, without the X connection machinery, and the display manager's public interface free of X typedefs.

Right now RandrMode and RandrOutput live in the same header as the screen-resources reader. That header includes x_connection.hpp. Their fields use X typedefs: RRMode, RROutput and RRCrtc, with None as the default, and Rotation defaulting to RR_Rotate_0. The display manager header includes randr_screen.hpp just to declare mainOutput over a vector of RandrOutput, and it returns std::optional<RROutput>. These typedefs come from the X headers and can't be forward-declared usefully, so merely moving the structs would not break the dependency. I plan to give the two records their own header, randr_output.hpp. randr_screen.hpp will include it, so its users see no difference. The new header should probably use the project's XResourceID for ids and a std::uint16_t for rotation, and avoid the X names.

That choice ripples outward. mainOutput now returns std::optional<XResourceID>. swapsAxes takes std::uint16_t instead of Rotation. The display manager source includes randr_screen.hpp directly, because it still reads screens and needs the RR_Rotate constants. The class comment should say XResourceID rather than XID. Two things still need a look: where isBuiltinConnectorName is defined, and whether default zero ids still match None. Tests should pin these down:
- mainOutput picks the primary output, and otherwise the output at the origin.
- swapsAxes is true only for the 90 and 270 bits.
- Defaulted equality still compares every field.
- The display manager header compiles without the X connection header.